When the record button has keyboard focus, its ring is drawn in a colour picked against the window background alone. But the ring sits on the button's glow and shadow, and when the pointer hovers, the disc grows to within a few pixels of it. In those places the ring can fade out. It should stay clearly visible against everything around it, both while recording and while idle.

Right now paintFocusRing strokes a ring of kFocusRingDiameter outside the disc, using KeyboardFocus::ringColor(palette()). That picks a colour that only has to stand out from the palette. The ring does sit outside the gradient disc, but the disc's glow and shadow reach it. The comment estimates their colour there at about 0.4 strength at most. On hover the disc grows to a few pixels from the ring, so the ring also has to be distinguishable from the disc itself. The ringColor overload that takes a list of neighbouring colours is the natural fit, and other widgets are moving to it too. So I pass it every colour the ring meets, and the set depends on m_recording. While recording it's the two red gradient stops plus the system red at 0.5 laid over the window. While idle it's accentPurple and accentBlue plus accentPurple at 0.4 laid over the window.

I return early when no ring is shown, so the colours are never built for nothing. A test should give keyboard focus in both states, light and dark, and check that the chosen colour keeps the required contrast against every colour in the list.